File names that are not valid UTF-8, such as a Latin-1 "é" from an old disk, lose their original bytes once they are in the file list. The list should show each stray byte as a replacement character. The caption that outputs are named after must keep the file system's exact name.

Today WriteFileRow puts row.Caption straight into column 0's text, and both ReadFileRow and Tfrm_Main::RowCaption read the caption back from item.text(0). So the displayed text and the name the program works with are the same string. Once the text becomes a display form that shows stray bytes as U+FFFD, reading the caption from it would lose the real name. Outputs named after the caption would then no longer match the source file.

Sub-items and the path already have their own data roles, so I'll add a Caption role in TFileRole and a FileRowCaption accessor beside FileRowPath. WriteFileRow stores the raw caption there and shows platform::DisplayFileName of the caption and each sub-item as text. ReadFileRow and RowCaption switch to the role. Anything else that still reads text(0) as a name probably needs a look. A test should add a non-UTF-8 folder entry and a loose non-UTF-8 file. It should check that the shown text has U+FFFD, while the caption and path bytes equal the originals.